After discardWaiting() drops the pending events, keys and mouse buttons can stay held for good. If a release was among the dropped events, Up or the left button reads as down forever. The last event is also reapplied each frame and can press them again. Rescanning joysticks has the same trouble: the tables are emptied, but a stale joystick event from before the rescan fills them again on the next update. After either call, input state should match what is actually held.

Right now discardWaiting() drains SDL's queue with SDL_PeepEvents and then, under queueLock, clears waiting and resets lastMergeable. It never touches keys, leftButton, rightButton or the stored event. A dropped key-up or button-up is therefore lost, and the down state lasts indefinitely. Worse, update() applies the last event again every frame until a new one arrives, so a stale press keeps re-asserting itself. I could try to replay the releases found among the dropped events, but that is fiddly. It also misses releases that happened during a loading screen and were never queued. SDL_GetKeyState and SDL_GetMouseState already report what is held now, so after dropping everything I rebuild the key table and the left and right button flags from them. I also reset event to SDL_NOEVENT so nothing gets reapplied.

There are some edge cases. If video isn't initialised, those queries say nothing useful, so I just zero keys and both buttons. SDL_GetKeyState may return a shorter array than kKeyCount, or null, so every index is bounds-checked against count. The lock only needs to cover the queue work, so I'm scoping it to that block and doing the state refresh after it.

In openJoysticks() the joystick tables are already memset to zero. If the stored event lies in SDL_JOYAXISMOTION through SDL_JOYBUTTONUP, though, the next update puts a button of a joystick the rescan dropped back in. I clear the event only in that case. Clearing it unconditionally would drop a legitimately held key's reapplication for no reason.

I'll also update the header comment for discardWaiting(). The tests I want are these. First, press Up and the left button, push their releases, discard, then run many updates; nothing should read as held. Second, in the reopen test, check isJoystickButtonDown(2, 1) once more after an extra update.